The updater only checks an installer's MD5 before running it, so any downloaded file whose hash matches is accepted. Installers should also carry the publisher's signature and be refused when it does not match. The updater tests need a way to serve correctly signed updates.

The UpdaterTestCase base holds one update server for the whole program, plus a fresh temporary folder and AppUpdater for each test. The tests that serve an update put only version, address, notes and MD5 into the check reply. Once the updater insists on a signature, every existing download and install test would fail unless it has a key the updater trusts. I'll give the base class a publisher key made once for the run, held as a TestSigningKey member. The derived tests can then both build the check reply and hand the key to the updater. I'll also add a small signatureOf helper that returns the Base64 signature as a QString, ready for the JSON.

startTest probably has to change so each new updater is told to trust m_publisher. I still need to check how AppUpdater accepts that key. Tests should pin down four things. A publisher-signed installer still installs. A stranger's signature fails with "更新包签名无效，已取消安装" and leaves no installer behind. A same-length change to the file after download is caught. The dialog shows the error and offers a retry.